A run that is killed leaves its recovery journal inside the Tracks folder, next to the user's finished tracks. So after a crash the folder that people browse and copy from holds a file that is not a track. The journal should live in its own Journals folder under the home folder, so that Tracks only ever holds finished tracks. The recovery behaviour must stay the same: a killed run loses at most its last seconds, the next start writes the recovered points as a track, and a normal end leaves no journal behind.

The recovery test finds the journal by a fixed path, `tracks() / TrackJournal::FileName`. It waits until that file exists, and after the kill it expects the Tracks folder to hold exactly that one name. At the end it checks that the file is gone. All of this assumes a single journal with a known name sitting among the tracks, which is the placement I am moving away from.

Once journals live under home / "Journals", I don't want the test to hard-code a file name again. How journals are named may well change, and there could be more than one. So I'm swapping `journal()` for a `journalThere()` helper that asks `TrackJournal::journalsIn` for the journals in that folder and reports whether the list is non-empty. The test then stays tied to whatever the journal code itself treats as a journal. One edge case I still need to check is that `journalsIn` returns an empty list, and does not fail, when the Journals folder has not been created yet. The polling loop calls it from the very start of the first run, and a normal end may clean the folder away.

The test should pin down three things. First, a journal appears while the first run drives. Second, right after the kill the Tracks folder is completely empty and a journal still exists in the Journals folder. The old single-name check becomes these two separate expectations, which together prove the journal left Tracks without being lost. Third, after the second run ends normally, no journal remains. The rest of the test stays the same: the check that the data sent at the kill survives, and the Track0001/Track0002 naming. The code that writes the journal and recovers from it probably needs to use the new folder as well, and that still needs a look.